Texture numbers live on the particle types and in the project, so two renderers drawing the same project can't each hold their own uploaded textures. Each renderer should own its own texture registration and upload, and particles should draw with whichever renderer's textures are drawing them.

Right now a particle's Draw takes only the canvas, the origin, the scale and the bound-texture tracker. A sprite asks its type for TextureForFrame(frame_), which means the texture number is stored on the type. The host fills that number in by clearing its registry and asking every effect to register and upload. That ties texture ids to the project data rather than to the renderer. I want a textures object that the renderer owns. Register(project) and Upload(names, canvas) go through it, and it answers TextureForFrame(type, frame). This object gets passed down through CSimulation::Draw into CParticle::Draw. I'm not hiding it behind the host or a global, because each call should say whose textures it uses. The base particle draws nothing, so it only needs the new signature. The sprite override and the forward declarations change along with it.

The test host's RegisterTexture goes away, and its RegisterTextures and UploadTextures now forward to its own textures object. The plain file registry should keep its case-insensitive sharing. A test should check three things. Two types that use the same file get one registration and are drawn with the same uploaded name for every frame. Each type still gets its own upload call for that name. A missing file gives -1 and a frame count of 0.